In the plain-text export, a code (barcode or code field) longer than its column's room is broken into pieces on the lines below it. A piece of a code on its own line reads as another code. For example, the last digits of "000000000000000012" read as a different code. Codes should always appear whole on one line. The columns after them should still line up on every row of every page.

Today the header's MetinSecenekleri has a kodlariBol flag, on by default. When it is on, satirlariBul cuts a code into room-sized pieces with kodSatirlari, so the columns after the code stay fixed. The RTF path turns the flag off and lets the code push what follows it. Neither option works well. Cutting a code produces false codes. Pushing per row breaks the alignment of the columns after the code. Instead, I'll never cut a code. The column holding a code is widened to its longest entry, across all pages, and the later columns move along by the same amount, so every row keeps the same layout.

That means the flag goes away. The RTF call that sets it has to go, and kodSatirlari goes too. satirlariBul stops taking the flag. Splitting the page into the grid becomes its own step, so the widths can be measured across pages first. The comment on metinHali should describe the new behaviour.

The test helper kodVar becomes a check that each code stands whole on a line between blanks. An 18-digit code goes into the list whose cut tail would look like a shorter code. The test should pin that every code appears whole, and that product names start at one column in every row of every page.